When a file is rewritten in place on a POSIX system, the new file carries the original permission bits but not its owner or group. A root process rewriting another user's picture therefore leaves it owned by root, and the user may lose access to their own file. A second problem affects files with more than one name (hard links). Replacing one name leaves the old data under the other, so the two names quietly stop being the same file. Rewrites should keep owner and group wherever the process is allowed to set them. They should refuse files that have other names. There should also be a way to replace a symbolic link itself rather than the file it leads to.

Right now `GetFileProtection` records only the mode bits (`st_mode & 07777`), and `SetFileProtection` only calls chmod on the path. The replacement is a new file made by this process, so it belongs to the process's user and group, and the original uid and gid are lost. I'll have `GetFileProtection` record `st_uid` and `st_gid` in `FileProtection`. On Windows it sets them to -1 so callers can tell that there is nothing to restore. `SetFileProtection` gives ownership back before calling chmod, because chown can clear the set-id bits and chmod needs to put them back afterwards.

Giving ownership back has to degrade gracefully. Only root can hand a file to another user. A non-root process can still set the group if it belongs to that group. So I try the owner and group together first, then the group alone with `uid_t(-1)`. If neither works, that is not a failure: the file simply stays the process's own, and only the chmod result decides the return value. When stat shows the owner and group already match, I skip chown entirely. I also bail out when either stored id is negative.

For hard links I'll add `HardLinkCount`, which returns `st_nlink` from stat, or -1 when the count can't be read. `FileReplacement::Begin` can then return a new "hard linked" outcome whenever the count is above one and links are being followed. For callers that want to overwrite a link itself, I'll add `WidePathIsLink`, which uses lstat and `S_ISLNK`. The lstat matters because stat would follow the link. Both new functions need Windows versions, and the header needs declarations with comments. `ZipOpenReplacement` needs to pass the links mode through, defaulting to following links.

The tests should pin down two things. First, a file owned by 65534:65534 with mode 0640, rewritten by root, keeps that uid, gid and mode; this test skips when not run as root. Second, a file with a hard link is refused: its bytes are unchanged, both names still refer to the same file, and no temporary file is left behind in the directory.